The test for refusing a drop whose drag began in another window drops onto d4, where the first window's own drag from e2 would be illegal anyway. It would pass even if the window wrongly accepted foreign drags. The test should fail if that refusal breaks.

Right now dropFromAnotherWindowRefused presses e2 in the first window and d2 in the second. It then calls xyDragDrop on the first window at d4, passing the second window's d2 as the source. The refusal passes, but e2 to d4 is not a legal pawn move. So if xyDragDrop ignored the source and used the first window's own pending drag from e2, the drop would still be refused, and the test would miss that bug. Moving the target to e4 fixes this, because e2 to e4 is a legal double step. A refusal there can only come from the source check.

The following check, which drops at e4 with a nullptr source, already uses e4 and stays as it is. QCOMPARE on LivePosition() being 0 pins down that neither drop made a move. The comment needs rewording to say why e4 was chosen, so nobody later "simplifies" it back to a square that proves nothing.